Callers that read either a named file or standard input (given as "-") have no common way to say why the read failed, so each has to phrase it itself. They should all give one message on one line: "cannot read standard input", or "cannot read NAME: REASON" from the failing read's errno.

Right now `read_argument_text` hard-codes "cannot read standard input" when `in.bad()` is set. File failures are worded separately, probably through the existing `cannot_read` and `shown_name` helpers. Any other caller that takes a name which may be "-" would have to repeat that choice between the two wordings. I want one declared function that takes the name and the errno of the read that failed, with 0 meaning the reason is unknown. For "-" it returns the fixed standard-input text. For any other name it goes through `cannot_read(shown_name(name), error)`, so names are quoted and reasons are given the same way as elsewhere. Then `read_argument_text` calls it with "-" and 0 instead of keeping its own literal.

For "-", the errno is ignored. The header comment has to say that, and that the result is always one line. A test should pin the exact standard-input text whatever errno is passed, and it should check that a real file name with a nonzero errno gives "cannot read NAME: REASON". Other call sites that word stdin or file read failures by hand still need a look, so they can use this too.